The client has no way to see who else is on the server. The server already sends its player list with pings, but nothing in the client lets a player look at it. Players want a key they hold down to show the players on the server with their pings, like other clients offer. By default the key is Tab, and it can be rebound in the [Controls] section as PlayerList. The list should not appear while the player is typing chat. A PlayerList binding that clashes with another binding, or uses a reserved key such as Slash, is refused with a clear message, the same way other bindings are.

Key bindings are read from the [Controls] section. Each plain key goes through boundKey with its default, and Dig and Place go through boundButton. checkDistinct then walks one table of named bindings. It refuses any two that share a key, and it refuses reserved keys such as T and Slash, which open chat. The messages read "Controls X uses Y, which Z uses already" or "Controls X cannot use Y". I am adding playerList to KeyBindings with KC_TAB as the default, reading it as "PlayerList", and putting it at the end of the checkDistinct table. That way it gets the same clash and reserved-key checks as every other binding, and I don't write a separate check. Because it sits last, a clash reports PlayerList as the offender and names the earlier binding, so the message says "Controls PlayerList uses Tab, which Forward uses already".

On the game side, Tessellar keeps a PlayerList that it fills from PlayerListItem packets. showPlayerList polls isKeyDown on the binding. It passes the list to HeadsUp::showPlayers only while the key is down and the chat input is closed, and passes null otherwise. Holding the key is a state, not a key event, so polling fits better than toggling from keyPressed and avoids a list that stays open when a release is missed. HeadsUp converts the names from the locale to UTF-8 and cuts them at 64 bytes before they reach the Hud rows.

In the settings tests I want to pin down four things. A PlayerList=P line in the config overrides the default. Rebinding Forward to Tab clashes with the default PlayerList, which shows the default really is Tab and really is checked. PlayerList=Space is refused because Jump already uses Space. PlayerList=Slash hits the reserved-key rule. A server test separately checks that each player is listed with pings and that a player who leaves is marked offline.